The learned-abilities dialog builds its own キャンセル and OK buttons, lays them out by hand and wires them to reject and accept. Several other editor dialogs repeat the same code with small differences, so the confirm row can drift from one dialog to the next. This dialog should share the common OK/Cancel row the others use. The visible order must stay the same: count label, count field, unit label, a stretch, 全て, 適正化, then キャンセル and OK. The object names Button3 and Button4 must also stay. The count field should stop hard-coding its own pixel width.

Today the constructor makes a fresh QHBoxLayout and appends, in order, the "アビリティの数" label, the NumberEdit, the "個" label, a stretch, 全て, 適正化, キャンセル (Button3) and OK (Button4). It then connects the last two to QDialog::reject and QDialog::accept. The job-level, equippable-types and selection dialogs carry near copies of this, so I am moving the pair into a shared helper. The helper returns a row holding a stretch, キャンセル and OK, already connected to reject and accept, and it takes the object names so each dialog keeps its existing Button numbering.

Because the helper's row already starts with the stretch, I insert this dialog's own widgets by index instead of appending them. The three count widgets go at 0, 1 and 2, which pushes the stretch to 3. 全て goes at 4 and 適正化 at 5, which lands them after the stretch and before キャンセル and OK. This reproduces the old order exactly. The indices are easy to get wrong, so I'll leave a short comment at the insertion point. I considered having the helper accept leading and trailing widget lists, but dialogs like equippable-types place the row inside a grid cell and others prepend fields. Returning a plain layout and inserting by index keeps the helper small and each call site explicit.

I'm also dropping the setFixedWidth based on the width of "0000". The other dialogs are dropping their per-site width calculations too, which suggests NumberEdit is expected to size itself. I still need to check that NumberEdit's size hint really covers kCountMaximum's digits. The helper needs to parent its buttons to the dialog, so the existing makePushButton and object-name lookup still work. A test should find Button3 and Button4 by name, check that clicking them rejects and accepts, and assert the widget order in the bottom row.